The test helper header and its neighbouring sources do not follow the formatting style the project is settling on. Short guarded statements and single-statement loop bodies are split across two lines. Trailing comments are padded with extra spaces so they line up in wide columns. As a result, running the formatter over these files produces large whitespace-only churn that buries real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. That way later changes show only meaningful differences.

Today this test header installs fake font tables in InstallTestFonts, with widths, row height, ascent and square width taken from the test constants. It also defines Codes, which collects the m_kind values of a row. There is also a two-box structure whose FindRow searches the top box and then the bottom one, and whose CaretUpFrom and CaretDownFrom move the caret between top and bottom. All of that logic is correct. The only problem is layout. Early returns like "if (done) return;" and one-line loop bodies such as the width fill, the nested face/underline/bold loop and the codes push_back are spread over two lines. The comment after "table->widths[0] = kSpaceWidth;" has three spaces before it instead of the two the formatter wants. The same style, short ifs and loops on one line with two-space trailing comments, is being applied to the element row source and the layout and calc input tests at the same time, so this file should match them.

I apply exactly what the formatter would emit rather than hand-picking a subset. A partial pass would leave the file out of step and produce more churn on the next run. The tricky spots are the triple-nested loop: only the innermost body joins its for line, while the two outer fors keep their own lines. The CaretUpFrom and CaretDownFrom guards also join onto one line, and their following assignments and returns stay as they were. Brace placement, identifiers, constants and the order of statements stay exactly the same. I must not alter conditions like "box != bottom" or "box != top" while reflowing them.

No behaviour changes, so no new test is needed. The existing tests that use these helpers, for layout, caret movement and code lists, should pass unchanged. Re-running the formatter on this file afterwards should report no differences, and that is the real check.